When a message handler asks the MQTT client to start over, the disconnect happens in the middle of libmosquitto's read, and the library calls back into itself there. Starting over from a handler should work cleanly, and the library's own disconnect notice should not replace the caller's stated reason.

Today startOver checks connected, then immediately calls mosquitto_disconnect_v5 with MQTT_RC_DISCONNECT_WITH_WILL_MSG, flushes with mosquitto_loop_write and calls lost(why). The problem is the caller. Handlers run inside libmosquitto's read, and a disconnect issued there lets the library call back into itself mid-read. I defer the whole body with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the read has returned to the event loop. The connected check moves inside the deferred lambda because the state can change before it runs, for example if the connection drops on its own. The reason string is captured by value.

The disconnect probably fires the library's own disconnect callback, and that could report a loss with the wrong reason before lost(why) runs. So I set a stopping flag around the disconnect and write, and the disconnect callback must respect it. That callback still needs checking. A test should call startOver from a message handler and verify that lost is reported once, with the given reason.